Several test sources and at least one header in the project do not follow the project's formatting style. Many lines run past the column limit. Some Qt includes are out of alphabetical order, with QFileInfo before QFile. Trailing comments in struct declarations are padded with extra spaces. This makes the files harder to read in side-by-side review and produces noise whenever someone runs the formatter on an unrelated edit. The sources should be brought into line with the style so that formatting them again changes nothing. No test assertion, expected message or behaviour should change.

This file holds the simulator tests: `SimHexReader`, `SimTakeUp` and `SimDevice`. Several statements are written on a single long line. Examples are the `EXPECT_EQ(parseIntelHex(...).error, "line 1: ...")` checks in `RejectsDamagedFiles`, the `hexRecord(...)` construction of `recordA`, the `writeFile(dev + "/UPDATES/DI999000.HEX", ":103A...")` calls, and the assertions that carry a streamed explanation such as "the device leaves the file in place". They work, but they exceed the column limit the rest of the code is held to. The formatter would rewrap them on any touch, so whoever edits next inherits unrelated churn.

The problem is simply that these lines do not match the formatter's output, so the job is to reformat rather than redesign. I'll let the formatter's own wrapping decide where each break falls instead of hand-tuning. If I wrapped differently, the next formatter run would undo my choices. That means the arguments move onto a continuation line aligned under the open parenthesis. Where even that doesn't fit, the break comes right after the macro's opening parenthesis, as with the `EXPECT_TRUE(... .contains("truncated"))` check. A streamed `<<` message drops to its own indented line.

The main thing to watch is that no string literal gets split or altered. The Intel HEX records, such as ":103A00003F545130303030303748455800EA2400B8\r\n:00000001FF\r\n", and the expected error texts, such as "line 1: bad checksum" and "UPDATES/DI999000.HEX not taken up: line 1: bad checksum", are exact data the assertions compare against. The HEX literals also carry checksums that make a record valid or damaged. These literals must stay byte-for-byte identical and may only move to a new line as a whole. I'll also check that the tokens of every expression stay the same: `QByteArray::fromHex("37") + "TQ000007HEX" + QByteArray::fromHex("803A0900")` must remain one argument to `hexRecord` with the same address and type. The `EXPECT_EQ(quint8(r.versionFile[31]), 0x3F)` assertion must keep its message attached.

The same pass has to cover the sibling files. The configure and load test files need their long `EXPECT_EQ(log(), (QStringList{...}))` and `ASSERT_EQ(read(versionFile(...)), ReadOutcome::Read)` lines wrapped. Their `QFile`/`QFileInfo` includes need sorting. The one-line `updates()` helper needs expanding into a braced body. In the header declaring `ScreenSettings`, `BuildResult` and `buildConfigurationFile`, the trailing comments drop to a single space before `//` and the function declaration rewraps. Reordering two independent Qt headers cannot change anything, and reflowing a declaration leaves its signature untouched. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only the files I happened to notice.

Because this is purely presentational, the choice to wrap this way and not some other is settled by the formatter. Spreading the `QStringList` initialisers one entry per line would read nicely, but the formatter would pack them back. Extracting the long HEX literals into named constants would shorten lines, but it would go beyond a formatting pass and change the structure of the tests. I'll avoid both and leave identifiers, test names and ordering exactly as they are.

No new test is needed. What pins this down is that the existing suite behaves exactly as before: the same tests, the same assertions and the same expected strings. Running the formatter a second time should then report no differences, and that is the real check that the files now conform. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout changed.